Several format objects each carry their own copy of the same sequence: look up a catalogue operator, give it a settings list with its built-in defaults rather than the user's pad, run it on a picture and take ownership of the result. The RAW object's 24-bit conversion is one such copy. These copies should share one routine, so that error handling and cleanup are identical everywhere and fixes land in one place.

Today kxoRAW::to24Bit looks up "kxpAnyTo24Bit" with KX_FindOperatorReg and creates it with KX_NewOperator. It builds a KXConfig on the operator's PadPath and passes its pad list to SetLocalConfig. Then it runs OperateTagList on SaveBuffer, detaches the result, and on success stores it in LoadedBuffer. kxoMAC::RunStep does almost exactly the same, with extra keys, and kxoXBM::Dither repeats it for kxpHilbertDither256. I am moving this into a shared file-helper function, KXF_RunOperator, declared next to KXF_PeekHead. It takes the lib, the class name, the source, an out pointer, and an initializer list of keys that defaults to empty. RAW then becomes a one-liner, and this file no longer needs core/catalogue.h or core/operator.h.

There is one behaviour shift to keep in mind. The helper writes straight into LoadedBuffer and nulls it first. On failure LoadedBuffer now ends up null instead of keeping its old value, and any buffer it held before is overwritten without being freed. The old code's success path overwrote it the same way. Whether callers rely on a previous value probably still needs a look. Failure paths still free any detached result.

A test should pin down three things. A successful conversion yields a 24-bit LoadedBuffer. An unregistered class gives KXERR_NOTSUPPORTED. Any failure leaves LoadedBuffer null.